When the OAuth token cache is saved to a path whose folders do not exist yet, only the last folder is made private. Every folder above it takes whatever mode the process umask gives. Under a loose mask those folders are open to other users. Under a tight mask such as 0277 a new folder cannot be written into, so saving probably fails. Every folder the save creates should be 0700 whatever the mask, folders that already exist should keep their mode, and the file should stay 0600.

Today `TokenCache::save_to` calls `fs::create_directories` on the grandparent of the file. That creates every missing ancestor with the umask-filtered default mode. It then does `::mkdir(directory, 0700)` for the last folder and later runs `fchmod` on it to 0700. So only the innermost folder is reliably private. With umask 0000 the ancestors come out fully open. With 0277 they come out 0500, which probably leaves the owner unable to create the next level. I'd rather not add a second chmod pass over the ancestors in the cache code. I want one directory routine, `util::directory::make_private`, that creates each missing component as 0700 regardless of the mask, leaves existing components untouched, and returns an error_code. `save_to` then just logs the failure and returns as before, and the separate `fchmod` goes away.

The test has to pin all of that down under both extremes of the mask, 0000 and 0277. For each mask I make a base folder with a "present" child set to 0750. Then I save into several folders that do not exist yet below it. I check that "present" is still 0750, that every created folder up to it is 0700, and that the file is 0600, with the mask named in each failure message (hence `fmt`). The old check that only the parent folder was 0700 under mask 0 gives way to this loop. A plain save to `path_` remains so the existing checks still run: file mode, no leftover temporary file, and the file's contents.